Undo history is bound to the engine: each command keeps references to the world, the engine or the terrain target it was made for. If the engine side goes away, say the editor is closed or its engine is detached, stepping back through the history has nothing valid to act on. The history should belong to the document, so that commands act on whatever document they are given. That way a step on tiles out of view can still be undone without an engine, and a step that needs one waits until an engine is attached again.

Right now a TerrainStrokeCommand holds a TerrainTarget& from construction and swaps values into it on Undo and Redo. RecordCommand holds the world and the engine. UndoStack::Undo and Redo take no arguments, and the editor is handed a separate UndoStack by reference. Every command is therefore tied to objects that may go away before it does. I am moving ownership into a WorldDocument. It holds the world and the undo stack, and engines attach to it and detach from it. Command::Undo, Redo and Ready take the document. UndoStack::Undo, Redo, CanUndo and CanRedo pass it through, and the terrain command looks its target up on the document every time it swaps instead of keeping target_.

This benchmark drives the history directly, so TimeUndo needs the document passed in. Both call sites pass terrain.document, which I assume the benchmark's terrain setup already carries or will carry after the same refactor. That needs checking. The undo and redo timings should not change in meaning. The Stroke helper still builds commands, and the terrain command's constructor no longer takes a target, so that helper probably needs a look too.

The edge case is readiness without an engine. A step whose tiles are all out of view only changes records, so it can proceed. A step on a loaded tile has to wait. A test should pin that down with the engine detached: undo works for the far tile, CanUndo is false for the loaded one, and undo and redo complete once the engine is attached again.